The simulated Xarn NIC does not model its time-synchronisation unit against real traffic. Received and transmitted frames never reach it, so a driver's receive and transmit timestamps, and the receive sequence ID, are never latched. Test code that reads or clears these stamps has nothing to observe. Every frame the DMA block receives or sends should be offered to the time unit so it can stamp the frames it cares about.

In XarnDmaBlock, the receive path first applies the VLAN filter. It then counts the frame with XarnCountTaken and hands it to the packet buffer through XarnPacketBufferReceived. Only after that does it work out the CRC-error injection and the pool, and deliver to rx queues. The transmit path counts bytes, calls XarnCountSent and XarnPacketBufferSent, and then advances the clock by the wire time. If loopback is set in HLREG0, it re-enters Arrive. Neither path tells any time-sync logic about the frame. I'm putting that logic in its own xarn_timesync header, like the pools, rss and steerix pieces, and calling one hook, XarnTimeSyncFrame, with a transmit flag. The flag lets receive and transmit share one matching routine.

On receive, the call goes right after XarnPacketBufferReceived. That means frames the VLAN filter drops are never stamped. It also comes before any pool or queue decision, so a frame that ends up in no queue can still latch a stamp. On transmit, the call goes before the clock advance, so the stamp reflects the start of the frame rather than the end of the wire time. A looped-back frame goes through both paths and should get a tx stamp and then an rx stamp. Tests should pin down both stamps and the rx sequence ID, including the looped-back case. They should also confirm that clearing a stamp lets the next frame latch again.